quillmore-flashdisk reads its command line with its own hand-written loop. That loop handles help, version, the `--` separator, `-n`/`-i` values and unknown options, and it keeps a second, hand-copied usage line for the short error. quillmore-flashinfo has its own parsing too, so the tools can drift apart in wording and behaviour. I want flashdisk's options, help, version and usage errors handled the same way as the other tools, from one description of the program. The help should also say that images get their names only once the whole set is written, and what exit status 1 now covers.

Today `readArguments` walks argv itself. It treats an argument as an option when it starts with '-' and has a second character, so a lone "-" counts as a file. `--help` and `-h` print the `kUsage` string and set `DiskExit::Ok`. `--version` prints the name and `FLASHTOOL_VERSION`. `--` turns off option reading for the rest of the arguments. `-n` and `-i` take the next argument whatever it looks like, and are refused with "needs a value" when nothing follows. Any other dash argument is refused as unknown. Everything else fills the image first and then `request.paths`. After the loop, a missing file list or an extension other than .d64/.d81 (lower-cased first) prints a usage line that repeats the synopsis inside `kUsage` by hand.

The trouble is that every tool carries its own copy of this loop. The flashinfo tool declares the same kind of help string and option handling, and is being moved next to a shared options header. Nothing keeps the two loops, the two "see --help" messages, or the synopsis and the short usage line in step. Whenever I touch the help text, the short usage has to be edited separately.

So I describe the program once: its name, its synopsis lines, the body of the help, and a table of options. Here the table has `kName` as "-n" with value "NAME" and `kId` as "-i" with value "ID". I hand that description to a shared scanner, which takes two callbacks: one that stores an option's value by id, and one that receives each plain argument. The scanner reports whether it answered help or version, refused, or finished scanning. I map answered to `DiskExit::Ok`, anything else to `DiskExit::Refused`, and continue only on a finished scan. The short usage for a missing file or a wrong extension comes from the same description through `printShortUsage`. Copying the old loop into each tool would keep the drift, which is why I'm not doing that. The trailing boolean in `ProgramUsage` is false here and true for flashinfo. I still need to check in the shared header what it governs before relying on it for this tool.

The edge cases are what the old loop did implicitly. The scanner has to keep these behaviours: `--` ending options, "-" as a plain argument, a value option at the end of argv being refused rather than read past, a value that begins with a dash still taken as the value, and unknown options refused with the program's name. If the shared code differs on any of these, flashdisk's behaviour changes quietly, so I will read it against this list. The extension check and the rule that at least one file follows the image stay in `readArguments` as they are.

The help body also changes. It now says the numbered images take their names only when all are written. It says exit status 1 also means none of the set was written, or the report could not be. Those statements have to match what the writing code actually does. That lives outside this function and needs checking, probably in the disk run code. Alongside this, the flashinfo header moves under run/, so its includes in the entry point and the run sequence follow, and the report code and the tests drop it.

Tests should pin down the following:
- `--help` and `-h` print the full text and end with Ok, and `--version` prints the name and version.
- `-n` as the last argument is refused with status 2, as is an unknown option.
- `-- -x.d64 a.prg` takes "-x.d64" as the image.
- A missing file list, or an image without .d64/.d81 (".D81" must still pass), prints the short usage built from the synopsis.
- `-n` and `-i` values reach the request.